When keys are typed while the terminal is being asked how wide ambiguous characters are, the program writes their echo at once. That echo moves the cursor between the two cursor-position answers, so the measured width can come out wrong. Typed keys should still show and edit as at the prompt, but their echo should not disturb the measurement.

Today ReadTyped feeds each typed byte to editor_->Type with a local string, then writes that string to out_fd_ straight away. Ask sends the first question (kWhere), waits, and later compares the positions before and after the ●. A key typed in between echoes text and shifts the cursor. The "after" report then no longer reflects only the ●, and the wide-or-narrow verdict is off. The fix is to hold the echo back while the question is out. I'll keep the echo in a member, echo_, that collects across reads. A measuring_ flag is raised at the start of Ask and lowered once the answers are in or no longer waited for. At that point ShowEcho writes whatever has gathered and clears it. Outside measuring, ReadTyped calls ShowEcho each time, so behaviour there is unchanged. Deferring the echo is better than dropping it, because the user still sees what they typed before the prompt appears, just a moment late. ShowEcho must run before StopEditing so nothing is lost.

The header needs the flag, the buffer, <string> and a note that echo shows once the question is over. The test can no longer wait for each amid key's echo before typing the next, since that echo will not appear until later. Instead it should type at a fixed pace (kTypistPace), some keys possibly coalescing into one read. It should also stop gating the second answer on the echo having shown. Then it should check that the width comes out right and that the typed keys appear afterwards.